The new TTFF test needs to hot-start or warm-start the receiver before each run. Today, restarting the receiver can only be triggered from inside the link control (the cold start and factory reset scripts). The series needs to issue the same restart. That way each run starts with a fresh record, a fresh first-fix clock and the same caption and button handling.

Right now `LinkControl::Restart(linkrules::ReceiverCommand)` is private. It serves the cold start and factory reset scripts. From what it is meant to do, it clears the record, restarts the first-fix clock, sets the caption to "Skyloom" and sends the sentences. Until the next line arrives, it disables a button: the factory reset disables its own button, and every other restart disables Cold Start. The TTFF series code holds a `LinkControl&` and has to trigger a hot or warm start for each run. I want it to go through this same path rather than write `$PMTK101`/`$PMTK102` itself. A duplicate write would skip the record reset and the timer, so the TTFF measurement would start from stale state.

The simplest fix is to make `Restart` public and document who calls it. Its signature stays the same. Whether a hot or warm start takes the Cold Start branch for disabling the button still needs a look inside `Restart`. A test should check three things after a series-driven restart: the record is empty, the first-fix timer starts from zero, and Cold Start stays disabled until a line arrives.